Two startup failures leave users stuck today. When the registry store cannot be opened, the user only sees "Unable to initialize registry entries." with no path and no cause. A damaged store file blocks every start, even though most of its contents could still be read. The message should name the store file and say why it failed. A damaged store should be set aside and replaced with a fresh one, and the user should be warned once where the damaged copy is kept. The single-instance check should also change. When the lock cannot be created at all, the program should run without the guard instead of claiming that another copy is running. When a copy really is running, a second start should bring that copy's window forward.

At startup, `InitializeRegistry` calls `RegistryStore::Open` and returns false if it fails. `RunStartupChecks` then shows the fixed text "Unable to initialize registry entries." as an error and stops before the frameserver is installed. The existing test checks for that exact text. It sets up the failure by putting a folder where the store file should be. Nothing on that path tells the user which file failed or why. A store that exists but has corrupt contents is just as fatal as one that cannot be created.

I plan to move to an open-or-recover call that returns a store, a recovery record and an error string. Hard failures will append the reason after a blank line, so the first line stays the same, and the reason should include the store path. If there was a recovery, meaning the damaged path is not empty, a warning lists the path, the cause, how many keys and values were salvaged, and where the damaged file was kept. Startup then continues normally. A failure in `InitializeRegistry` for the job list gets its own reason naming the store path. I would rather return the reason through an out parameter than show the dialog inside `InitializeRegistry`, so that only one error box appears and its prefix is the same for every failure.

The "cannot be had" test needs a new setup, because a folder in the file's place may now be recovered or reported in a different way. I will write a plain file at `RegistryPath()` and point `registry_path` at a child of it, so the store's folder cannot be created. The test checks that the text starts with the old sentence plus "\n\n", contains the path, and contains "cannot create its folder". That wording is what the store layer produces, and I still need to confirm it. The test also checks that avisynth.dll was not installed and that cleanup runs with the same modified environment.

For the damaged case, I run startup once to get a valid store, then overwrite it with 5000 'x' bytes and start again. The run must succeed and show exactly one Warning box. The box must name the store as damaged and give a "kept as" path beginning with `RegistryPath() + ".damaged-"`. I read that path back out of the message and compare the file's bytes with the damage I wrote. The fresh store must have a job Count of 0, and the frameserver must be installed. A third start must add no new message, which pins down "told once". The offset used to pull out the quoted path has to skip exactly `kept as "` and stop at the closing quote, so I will write that arithmetic carefully.

On the program side, the single-instance lock now gives an attempt with an outcome. HeldByAnother sends an activation request to the running copy and then shows the existing "already running" message. Unavailable writes a note to stderr and carries on without the guard. A listener exists only when a lock is actually held, and it is reset before returning. The forked holder in the refusal test has to move to `Acquire` and check `attempt.lock`.

A new test covers the Unavailable path. I put a file in place of the per-user data folder under `XDG_DATA_HOME`, and a folder at the lock name under `XDG_RUNTIME_DIR`. The program must still reach its window, return 0 and show no message boxes. Afterwards the test restores the environment variable and removes the blocking folder so later tests are not affected. It also assumes both variables are already set in the test environment.